Several things in the viewer are forgotten or missing today. A first screenshot or recording fails with "Choose folder first." until the user picks a folder, even though a sensible place to put it exists: a Lumbrix folder inside the user's Videos folder. The collapsed or expanded state of the sidebar is lost on every restart. There is also no way to open a model, movie or picture by its file name, which menus and drag-and-drop need, and no list of recently opened files. Captures should work out of the box, and the viewer should remember these choices between starts.

Right now the view model starts with no capture folder at all. readyCaptureBridge refuses any capture while captureFolderURL_ is empty and sets the "Choose folder first." message. The folder is only filled in by activate, when persistence_.loadCaptureFolder returns one, or by setCaptureFolder. The sidebar flag is plain state behind an inline setter and is never saved. Files can be opened only through per-kind calls such as setVideoFile, setImageFile and the OBJ/FBX choosers. No single entry point takes a path, and nothing keeps a history.

For the capture folder, I'll resolve a default in the constructor: either the injected defaultCaptureFolder dependency or userCaptureFolder(), which builds a Lumbrix folder under Qt's MoviesLocation, or under home plus "/Videos" when that comes back empty. I won't create the directory up front, only when a capture or showing it in the file manager needs it, so a user who never does either gets no stray folder. A captureFolderIsDefault_ flag records where the value came from. It is true only if a default was found, and it goes false when activate restores a saved folder or setCaptureFolder runs. The difference matters in readyCaptureBridge. A default folder that ensureCaptureFolder cannot create should still show "Choose folder first.", because the user never asked for that place. A chosen folder that has vanished should instead go through to the capture, which reports the real reason. I'll add openableCaptureFolder for "show in file manager" following the same rules, plus isDefaultCaptureFolder so the interface can show it differently. A test should cover a defaultCaptureFolder returning none, where capturing still asks for a folder, and a default under an unwritable parent.

For the sidebar, setIsSidebarCollapsed moves out of line so it can write the value and then save it through Persistence. activate reads it back with loadSidebarCollapsed, which is false when the key is absent. It is written with write(), so the panels get the change notification.

openFile dispatches on the lowercased file suffix. "obj" and "fbx" set the model kind and call the matching opener. Anything else goes through sourceKindForFile. If that finds no kind, or the kind has no openFile, the call returns false and does nothing. Otherwise it switches the source mode and opens the file. chooseFileToOpen hands the chosen path from the FilePicker to openFile. A QPointer guard covers the callback arriving after the view model is gone. If no picker was injected, it returns quietly.

Recent files are recorded where outcomes are already observable. I'll connect the view model's own changed signal to a private noteRecentFile. That method reacts to Field::mesh only once a mesh actually exists, taking fbxURL_ or objURL_ according to modelKind_. It reacts to Field::fileURL and Field::imageURL as soon as they are set, since a badly playing file is still one the user wants back. Hooking each open path separately would miss cases and would record models that failed to load. Persistence::addRecentFile moves a path to the front, drops the older entry for it, and trims the list to kRecentFileLimit. recentFiles filters out non-absolute paths and duplicates from hand-edited settings. Files that have since been deleted stay listed, and judging them is left to the menu.

The persistence keys, the header declarations and the new includes come along with this. Tests should pin down the following: reopening a file moves it to the front without duplicating it; the list never grows past the limit; a failed model load adds nothing; openFile returns false for an unknown extension; and the sidebar state survives a fresh activate. The menu and window code that will use these functions, including the window-geometry storage, still needs a look.